The HTTP client only tells its callers whether an exchange worked. HttpExchange answers true or false, and MySendHTTP answers a numeric code. Code that needs to know why a request failed, such as a transport that has to report a time-out differently from a refused connection, gets nothing it can act on. Both calls should report an error value that carries the kind of failure and can be checked with Failed(). The HTTP client should also be grouped with the rest of the HTTP link code. Tests against a real server have to keep passing.

Right now the integration tests against the Python HTTP server treat HttpExchange as a boolean. They assert it is true and then inspect the header and body. The unit tests do the same, and they compare MySendHTTP's result against 0. That contract loses the reason for a failure. A new HTTP transport needs that reason: when Send fails it passes error.Kind() on with its message, and it passes a cancellation flag into HttpExchange. So HttpExchange and MySendHTTP will both return an Error, and the client header moves under link/http/ beside the transport.

I am keeping the argument lists of the calls these tests make (url, header, body, timeout). The transport adds an optional argument and a cancellation flag on top, and they probably default so existing callers compile. I am not adding a bool overload. It would leave two ways to read the same result, and ASSERT_TRUE on an object with no bool conversion would not compile anyway, so every call site has to be visited. Here each ASSERT_TRUE becomes ASSERT_FALSE(...Failed()). The include path changes to link/http/http_client.h in every file that uses the client. I still need to check which other includes there are.

The sense of each assertion must stay the same. An HTTP 404 is still a successful exchange with no error, because the response did arrive. The time-out case in the unit tests flips: it now expects Failed() to be true, and it still expects the header to stay "untouched". Nothing in the assertions about request bytes, headers, bodies or repeated connections should change. The large binary file and the five requests in a row still have to come back whole, which shows that the new return type does not change how data is read.